When the scheduler starts a task, it tells the owner window in several separate steps: it clears an open-failure flag, sets the play-list text, and posts a bare play message. When a task ends, it posts a bare stop message. Neither message says which task is meant, so the owner has to rely on state it was handed earlier. The owner should instead be told, in one step, which task to play and with which play list, and which task to stop. The test recorder has to log these hand-overs in a form tests can match and count.

The recorder implements the owner interface for the scheduler tests. Today it logs the separate calls as "SetPlayListText <list>" and "ClearOpenFailure". It names posted messages through a table indexed by `message - WM_ZONE_REFRESH`, which covers WM_ZONE_REFRESH through WM_POWER_REFRESH, including WM_PLAY_TASK and WM_STOP_TASK. The owner interface is gaining a call that carries the task id and play list, and a stop call that carries the id. The recorder has to override both and log them as "PlayTask <id> <list>" and "StopTask <id>", so that a test can check the exact task handed over. The old calls go away.

Play and stop no longer travel as window messages, so the offset table stops making sense. It only works while the named messages are numbered in one contiguous run, and that run probably changes when the play and stop messages are dropped. I will map the three remaining messages by explicit comparison and keep the "message N" fallback for any other value, so a stray message still shows up in the log and is never misnamed. I also update the comment on `Event::what` to give the new examples.

The thread tests currently count "WM_PLAY_TASK" by exact text. A hand-over line now contains an id and a play list, so exact matching no longer works for counting. I will add a prefix count that requires the prefix to be followed by a blank. That way "PlayTask" counts every hand-over and cannot match a longer word that merely starts with the same letters. Like `Count`, it reads a locked copy of the events, because the scheduler thread keeps adding events while the test reads. The tests need to pin down that each tick hands over exactly once, and that the daily test's sequence shows the new play and stop lines with the right id.